Two X11 test tools each carry their own private copy of the code that asks a window to close via WM_DELETE_WINDOW, and the copies have drifted: one leaves out the timestamp field. Both tools should share one definition so they send identical close requests.

This file has an anonymous-namespace Close that builds a WM_PROTOCOLS client message carrying the WM_DELETE_WINDOW atom. It sends the message with XSendEvent and then calls XSync. The other tool's Close does the same but also sets data.l[1] to CurrentTime, and it returns a bool that is always true. Because the two copies differ, the tools do not send quite the same request. I'll move the logic into the shared calyra::x11 helpers as RequestClose, keeping the CurrentTime timestamp, since the ICCCM message expects it. It returns void, because nothing about the send is checked.

Here main calls calyra::x11::RequestClose before taking the "closed" timestamp. The XSync still happens before Clock::now(), so the measured close-to-exit interval stays the same. In the other tool, the "close" command sets its result to 0 directly. A test should check that the window still exits after this request and that the other tool's close command still returns 0.